PdfPageTree::GetColorSpace has grown into one long switch. The Indexed case alone reads the base space, works out the entry width, pulls the lookup table from a string or stream, and builds the RGB palette, all inline next to the ICCBased case. That makes it hard to read, review or extend, and a new array-form color space would only add to the pile. I want the function split into small, focused pieces so each color-space family can be read and changed on its own. Decoded colors must stay exactly the same for every input.

Right now GetColorSpace handles names directly and sends arrays through a switch on the first item. The CS_INDEXED branch runs to roughly a hundred lines. It checks base, hival and lookup, clamps hival to INDEX_PALETTE_ENTRIES - 1, parses the base to pick ncomp, and handles Lab with its LabParams. Then it allocates the IndexColorSpace, fills a zeroed raw buffer from a string, a raw stream or a Flate stream, and converts each entry to RGB. The CS_ICCBASED branch is shorter but has the same shape. Nothing here is broken. The problem is that one function does three separate jobs, and the haveLookup flag is only there to tie those jobs together.

I plan to split along those jobs. One helper returns what the base says about an entry: its code, its component count, whether it is Lab, and the Lab parameters. A second fills the raw buffer with the first `need` bytes and returns false when the table is neither a string nor a stream. That return value replaces haveLookup and lets the nested else-if become early returns. A third builds the Indexed record from the other two. The ICCBased case gets its own reader as well. The switch then only dispatches.

I considered making these private member functions of PdfPageTree. That would mean changing the class declaration, though, and the helpers need only public state: xref, parseBuf, GetNumber, GetName and GetArray. So I will write them as free functions in an anonymous namespace that take the tree as a pointer. This keeps the change inside this file, assuming those members really are accessible from outside the class, which I still need to confirm. A lambda per case would not shrink the switch at all.

Behaviour has to stay exactly as it is, so order and edge cases matter. The hival check and clamp still run before any allocation, and a missing base, hival or lookup still returns nullptr. The IndexColorSpace is still allocated before the lookup bytes are read. When the table is neither kind, the record is deleted and nullptr is returned, as before. A short string or stream still leaves the remaining bytes zero, because raw is memset before it is filled. The ICC N override still applies only for 1 or 4, and otherwise stays at 3. A one-name filter array still counts as that filter. ReadIccBased still returns an IccColorSpace even when the profile is not a dictionary.

One thing I need to watch is parseBuf. Every Parsed object shares the tree's single buffer. In the old code the base, the Lab dict and the lookup were parsed one after another, and the base's and the lookup's Parsed went out of scope only at the end of the case. Now the base's Parsed dies when ReadPaletteBase returns, before the lookup is parsed. That is no worse than before, since PaletteBase copies out everything it needs by value. Still, it relies on Parsed not requiring the buffer after a later parse overwrites it, so that behaviour of Parsed should get a look.

Tests should cover an Indexed palette on DeviceRGB, DeviceGray, DeviceCMYK, ICCBased with N of 1 and 4, and Lab. Each should be fed from an inline string, an uncompressed stream, a Flate stream, and a stream whose Filter is a one-element array. The tests should also check a table shorter than hival implies, with the missing entries coming out black, and a hival above the maximum. A lookup that is a plain dictionary or a number should give nullptr. For ICCBased, the tests should check N and the alternate, and that N of 3 maps to RGB.